The high-sensitivity decoder treats every character it read without a clear lead as a guess. Each one counts as an error of its message, and any such character in the marker or the header keeps a message from starting. The cost is real: a reception that is most likely right loses to a worse stored copy, and a header with a merely doubtful marker before it is thrown away. I want two levels. A guess still counts as an error. A merely doubtful character does not, but it must never make a header and must not displace a stored copy on a tie. Doubt in the marker alone should no longer matter.

Today `UnsureBytes` is one bool per byte. `MessageLog::TakeLine` adds every flagged character to `errorCount_` through `UnsureCharacters`. It refuses a header when `AnyUnsureFrom` finds a flag anywhere from `match.position - 1` onward, which takes in the marker as well as the header. The decoder sets the flag whenever the margin falls under `UnsureMargin`. So there is only one threshold, and it has to serve two different purposes: counting errors and guarding the header.

That is the root of the problem. A character the decoder is fairly confident of is either charged as an error, which makes `SaveMessage` prefer an older copy with fewer errors, or it slips into a header unchecked. I am replacing the bool with a `Doubt` level: sure, doubtful or guessed. The decoder gets two margins, `SureMargin` and `GuessMargin`. `DecodedLine::DoubtNextCharacter` keeps the stronger of any pending doubts, because a shift or a first half passes its doubt on to the character it affects. Repairs through `ReplaceTail` stay guessed.

In `MessageLog`, errors count only guessed characters. A separate `doubtful_` count, reset in `StartMessage`, counts any doubt at all. The header check now begins at the header itself, `match.position - 1 + HeaderOffset(settings_.DecLang)`, and looks for anything doubtful or worse. I considered keeping the old start at the marker with a higher threshold, but that gets it backwards. Noise does not spell a marker, so a misread marker would not have matched in the first place. A misread header, on the other hand, files text under a message that was never sent, so even mild doubt there must block it. On ties, `SaveMessage` currently keeps the newer copy. With this change a newer copy that carries doubt should keep the older one instead; when the doubtful copy has strictly fewer errors, it still replaces.

Edge cases: a two-byte character counts once at its highest doubt, which `CharactersWith` handles by taking the level per character and not per byte. A cut line still clears the pending doubt. Index bounds are clamped by `std::min(first, unsure.size())`, so a header offset past the end of the flags is simply treated as sure. Separately, the decoder's hold-buffer exit no longer waits for a weak reading. Held text that nothing confirms for as long ends sync too. That belongs with this change because doubt now lingers in the held text.

The test needs rewriting around `Doubt`. The stored GA12 copy starts with one error so that a tie can be built. The repeat with three guessed characters and a cut line gives four errors and keeps the older copy. A repeat with one cut line and one doubtful character ties the stored copy and must keep it, with `replaced` staying at zero. The same doubtful line without the cut has fewer errors and must replace, and the file should then read "Detected 000 error".

For the header, the GB34 loop should pin four cases. A guess at index 11 and a doubtful character at 8, both inside the header, must leave no current header. A guess at 0, before the marker, and one at 5, inside the marker, must start GB34. The status panel must mirror `CurrentHeader()`. At the end there must be two writes and, counting the second GB34 reception replacing the first on a clean tie, two replacements in total.